Many dialogs build their OK/Cancel button row by hand with the same handful of steps. Each one creates the button box, gives OK the object name "c1" and Cancel "c2", and wires accepted/rejected to accept/reject. That block is copied across roughly ten dialogs, and the database dialog is one of them. Any slip in one copy breaks button lookup by name or closing behaviour. The wanted result is a single shared way to get this standard button row, so that every dialog behaves the same.

In CDialogDb::aufbauen the code builds a QDialogButtonBox with Ok | Cancel parented to the dialog and names the two buttons "c1" and "c2". It adds the box to the knoepfe row after the stretch. Further down, next to the navigation button connections, it connects accepted to QDialog::accept and rejected to QDialog::reject. The same five-line pattern appears in CDialogKennwort, CDialogBMUmbenennen, CDialogBauleistungObjekt, CDialogAuswertung, CDialogStandard and several others. I want one helper in a new ui/OkAbbrechen header, a free function okAbbrechen(QDialog*), that returns the configured, already-connected box. Each dialog then only places it in its layout. A base dialog class would also work, but these dialogs already derive from QDialog in different ways and use different layouts, so a plain factory function is the lighter fit.

In this file the local variable is currently called okAbbrechen, which would shadow the function. So I rename it to standardknoepfe. The box still goes into the same spot in the row, and I drop the two explicit connect calls because the helper does the wiring. The helper has to keep the object names "c1" and "c2", since other code probably finds the buttons by those names and that still needs a check. A test should confirm that the box holds exactly Ok and Cancel with those names, and that clicking them accepts or rejects the dialog.